Several of our GUI test files each carry their own copy of the same small helpers: one that collects the texts of the message boxes a ModalRecorder caught, and one that finds a dialog's push button by its label. The copies are identical today but can drift, and each new test file copies them again. I want a single shared version that every test file uses, with its name made clear enough that "boxes" is not confused with the box devices some tests cover. The existing assertions should pass unchanged.

Each of these test files defines a free function `boxes(const ModalRecorder &)`. It walks `rec.shown`, keeps the entries whose `className` equals "QMessageBox", and returns their `text` values in order. Most files also define `buttonOf(QWidget *, const QString &)`, which returns the first `QPushButton` child whose text matches exactly, or nullptr. The bodies are copied word for word between the commutator, block and box tests, and the fuse tests call both helpers in the same way. Nothing is wrong with how they behave. The problem is that the code is duplicated, so a fix or refinement made in one place will not reach the others.

I'm moving both helpers into the shared test support, probably next to `ModalRecorder` itself, and deleting the local copies. I'm also renaming `boxes` to `boxTexts`. Two things push me to rename instead of keeping the old name. First, while the local copies are being removed, a shared `boxes` with the same signature could clash with any file-local definition I miss, and that gives a confusing build error or an ambiguous overload. A new name makes every leftover call site fail loudly and obviously. Second, in the box-device tests, `boxes(rec)` sits next to `box->items()` and `b->box()`, where it reads as if it lists GraphicsBox objects. `boxTexts` says plainly that it returns message texts. `buttonOf` has no such ambiguity, so it keeps its name. Local helpers such as `labelsOf`, `pinNames` and `rowOf` stay where they are because they are specific to each file.

I could make the filter a member of `ModalRecorder` instead. The call sites already pass the recorder as an argument, though, so a free function keeps every edit a plain rename and leaves the recorder's interface alone. I prefer that.

The shared version has to behave exactly like the old copies, because the assertions depend on it precisely. Entries from other modal classes must stay excluded, so the class-name test remains an exact match on "QMessageBox". The order of entries must be kept, since calls like `QStringList({"Need enter object name!"})` compare whole lists. The counting checks, such as three failures after out-of-range positions, one for a foreign pin and zero after a refused model index, only make sense if non-message-box dialogs are not counted. The helper must also read `rec.shown` at the moment it is called, so that `rec.clear()` between steps still resets what the next check sees. For `buttonOf`, returning the first exact match and nullptr otherwise has to stay the same. Tests click "Add" and "Del" through it and would crash on a null result rather than fail cleanly, so I won't loosen or tighten the matching.

In this file the work is mostly renaming every `boxes(rec)` to `boxTexts(rec)`, including the `.size()` checks. The `buttonOf` calls in the dialog tests now resolve to the shared helper. Any local definitions of either helper here have to be removed as well. I'll search the whole test tree for remaining local definitions and calls of `boxes`, and make sure every test file includes the shared support header.

The existing assertions are the real test: every test target should build and pass without changing any expected values. A small direct check of `boxTexts` would also help. It would feed the recorder one message box and one non-message-box dialog and confirm that only the message box's text comes back, in order, and that the list is empty after `clear()`.